Under GTK, the File menu's New, Open, Close, Save and Save As items pick up GTK's stock shortcuts for their standard ids, such as Control+N for New, even though none of their labels names one. The window ends up answering keys nobody chose, and those keys can clash with keys meant for the 3D view or other tools. The only shortcuts the main window should answer are Alt+X for Exit and F1 for About. The File items must keep their ids and labels unchanged.

Today createFileMenu appends wxID_NEW, wxID_OPEN, wxID_CLOSE, wxID_SAVE and wxID_SAVEAS with plain labels like "&New...". Only Exit carries an explicit "\tAlt-X". The cause is that wxGTK backs standard ids with stock items, and when the label gives no accelerator, GTK attaches the stock one to the menu item's widget. Changing the ids is not an option, because the toolbar and command handlers depend on them (fileToolBar enables wxID_SAVE, for instance). Setting an empty accelerator through wx probably does not reach the stock binding either. So right after appending each item, I take its GtkMenuItem, list its accel closures with gtk_widget_list_accel_closures, and disconnect each one from the group it belongs to. One helper, appendWithoutShortcut, does this for all five items. Exit keeps the ordinary Append.

I have to free the list, and I should skip any closure that has no group. Disconnecting must not touch the label's mnemonic (&N), because that is a separate mechanism. This also pulls gtk/gtk.h into the window source. That ties the file to the GTK port, which is acceptable because the application already builds on it.

The test should read the shortcuts the frame actually answers, not what wx believes. I'll walk gtk_accel_groups_from_object on the window handle and use gtk_accel_group_find with a callback that collects gtk_accelerator_name for every key. The result should be exactly {"<Alt>x", "F1"}. Exact equality also catches any stray accelerator added later. The test should also confirm that the wxID_NEW and wxID_SAVEAS items still exist and still read "&New..." and "Save &As...", which shows that removing the shortcuts did not remove or relabel anything.